Saving the mailbox index always rewrites the file, even when a session changed nothing and the new contents match what is already on disk. Each of these needless atomic rewrites costs disk flushes. When the contents are unchanged, the file should be left untouched.

Right now TcrvmMailboxIndex::Save builds the full index text in content: the UidValidity line, then one line per entry in FItems. It then hands that text straight to WriteFileAtomically with mode 0644. That means every save pays for an atomic write, which probably means a temp file, flushes and a rename. This happens even when nothing changed during the session. The fix is to compare the new text with the file on disk first and skip the write when they match. TcorvFileReader::Read can take the expected bytes and report TcorvReadResult::Same, so I'll use that rather than reading the file myself and comparing strings.

Any result other than Same still leads to the write. That covers a missing file, a read error and different contents, so a failed read falls back to today's behaviour instead of losing data. The read's error string is reused by the write, so the "not saved" message is not guaranteed to reflect only the write failure. I still need to check that Read leaves its output buffer untouched, or cheap, when it returns Same. Tests should check that an unchanged save leaves the file's timestamp alone, and that a changed index or an absent file still gets written.